The IPC code throws bare numeric error codes such as 40154 for an unknown shared-block format. These are scattered across files and some are duplicated as local constants. Readers cannot tell what each number means. All IPC sites should use one named, shared set of error codes.

In GIPCDirectory's constructor, when the block already exists and the word at kFormatOffset does not equal kFormat, the code throws GSimpleException(40154). The message queue has a private kUnknownVersion = 40154 for the same condition. The POSIX mutex and shared-memory implementations repeat 40154 and other literals such as 40165 through 40171 inline. So the same meaning is spelled several ways, and a typo in one place would go unnoticed. I'm gathering these into a shared IPC error-code header. Mutex-specific codes (40200, 40201) go under the general error codes. A per-file constant like the queue's would just keep the duplication going.

Here I only include the new header and replace 40154 with GIPCError::kUnknownVersion. The value itself must stay 40154, because callers or logs may depend on the numbers. A test should create a block with a mismatched format word and check that the thrown code is still 40154. The other files need the same swap, and the local constant in the message queue has to go.